The multi-process registry tests overlap and leave gaps. One test runs two writers against a store that already exists and checks every value. Another launches eight writers together on a brand-new store, over many rounds, but only compares the total value count. The case that matters most is several instances creating the store at the same moment while this process also uses it. That case needs every value and subkey checked, and it should be one test that stays quick. The cross-process enumeration test should also show that deleting a subkey is reflected.

Today `TwoWritersAtOnceKeepEveryValue` creates "Velvaro" in this process first, then starts two `Writer` children with `kCount` 600 and checks each value by name. It also opens the first `kCount / 10` subkeys per prefix and checks the subkey and value counts. `WritersStartingTogetherOnANewStoreCanAllWrite` runs 50 rounds, each with a fresh `TestFolder` pointed to by `VELVARO_REGISTRY`. In each round eight writers with `kCount` 10 start together, and the test only checks that `RegQueryInfoKey` reports `writers.size() * kCount` values. So the racy first-run path never checks that the right values landed, and the thorough check never runs on a new store.

I'll fold both into one test, `WritersStartingTogetherOnANewStoreKeepEveryValue`. It keeps the 50 rounds and the fresh store, uses `kWriters` 8 and raises `kCount` to 30. That gives each writer three subkeys and enough writes to overlap. After calling `Go()` on every writer, this process calls `Create(HKEY_CURRENT_USER, "Velvaro")` while the children are still writing, which stands in for a running player holding the store. The test then reads each `w<n>-<i>` back, expects its DWORD to equal `i`, and expects the pair of subkey and value counts to be `kWriters * kCount / 10` and `kWriters * kCount`. I could have kept the 600-value two-writer test as well. But it never exercises creating the store, and over 50 rounds it would be slow for little extra. The separate per-subkey `OpenStatus` loop goes, and the subkey count check takes its place. That is a slightly weaker check of subkey names, and I accept it.

The `Writer` constructor currently picks between two `std::vector` literals in a ternary inside `EXPECT_TRUE`. That is awkward to read. I'll build the argument list, append "--wait" when `together` is set, and call `Start`. The "ready" check becomes `!together || NextLine() == "ready"`. The short-circuit matters, because a writer started without waiting never prints "ready" and `NextLine` must not be called for it.

The writer program is being simplified alongside this. It now threads one status through every call and prints an index only after a successful set. On failure it reports to stderr and returns 1. That fits the test: a writer that fails partway shows up both as a short `Read()` and as an unclean exit. The writer also treats any argument after COUNT as "--wait", so the constructor must keep the count as the third argument. The shared helpers are getting a common `AllNames` used by both `SubkeyNames` and `ValueNames`. Subkey names now get the same 16384-character buffer as value names, which matters once subkey names come from other processes.

In `EnumerationSeesValuesAnotherProcessAdds`, after the enumerated subkeys match `w-0` and `w-1`, I'll delete `w-1` from this process and expect `SubkeyNames` to give only `w-0`. The single-process between-calls enumeration test is going away from the key tests, so this keeps a check that a deleted subkey drops out of enumeration. It now runs on a key whose subkeys another process wrote.

Edge cases to keep in mind: `DWORD{kWriters * kCount / 10}` mixes int and unsigned long, but it is a constant that fits, so brace initialisation is fine. `CloseRegistry` runs before and after each round, so no handle leaks from one store into the next folder. `ASSERT_EQ` inside the value loop ends the test on the first missing value. `!HasFailure()` also stops further rounds after a failed `EXPECT`, so one wrong value doesn't bury the output under fifty rounds of noise.